The print-path rig can only print a page with the rendering plug-in's default settings for the queue. A colour table chosen on the document-options sheet therefore never reaches the rendering path. The rig should be able to print with a document's own plug-in settings, so tests can show that choice takes effect.

Right now the rig's Print builds public settings from orientation and copies and hands them to DriverHost::Open. Open asks the plug-in for its block size and its OEMDM_DEFAULT block, and nothing else. So whatever a document sheet stores in the plug-in's private block is lost before rendering. The host is getting an optional document block that it merges over the defaults with OEMDM_MERGE, the way the driver treats a block a document carries.

On the rig side I'll add a trailing parameter to Print, a const reference to a byte vector that defaults to empty, and pass it straight to Open. The default keeps every existing caller unchanged, and an empty block means no merge. Orientation and copies keep their positions, so callers that want document settings have to spell out both. The test should open the document property sheet and pick vivid through the option item. It then prints with the resulting PrivateSettings and checks that the filter data path ends in gda_vivid.tli.